A bit-field member that has a braced default member initializer, such as "int flags : 4 {0};", is not recognised as a data member when the declaration head is scanned. The ':' is treated as if it might start a base clause, so the brace is taken for a body. Such members should scan as data declarations, exactly like "int count{0};", while class heads with base clauses keep working.

In scanDeclarationHead, an LBrace counts as a braced initializer only when no class key, no enum and no colon has been seen, the list holds more than two tokens, and the previous token is an Identifier or RBracket. A bit-field width puts a ':' before the brace, and the previous token is the width expression (a literal, not an identifier). So "int flags : 4 {0};" fails the colon and previous-token parts of that test and the brace is treated like the start of a class or enum body. Loosening the colonSeen or previousKind checks would wrongly catch "struct S : Base {". What I need instead is to record that a colon started a width: a widthSeen flag on DeclarationScan, set in the Colon case. Any brace after it then ends the head as Data, with the brace ungot and popped from the list like the existing initializer case.

The flag must not fire for base clauses. When an access keyword (public, protected, private) follows the colon, the colon clearly began a base list, so I clear widthSeen there. A base list with no access keyword, "struct S : B {", probably has to be kept out by the Colon case itself, most likely by checking classKeySeen or enumSeen. That needs a look when I set the flag. Tests should cover the bit-field with a brace initializer, a plain bit-field, a class with public and private bases, a class with a bare base, and an enum with an underlying type.